The statistics window lists six statistics for the hands the log filter selects, but it cannot show how the player does on each line of the strategy chart for the paytable in play. That breakdown is what shows which chart lines are played badly, so it should be a further entry at the end of the list. Choosing it shows a table by chart line, with notes under the table, such as a plain message when there is no chart for the paytable yet. It should follow the filter panel, be copyable like the other tables, and match what `stats --by-line` prints.

Today the window keeps one table model, FModel, in FGrid. FStatList holds one caption per entry of TStatisticsList, and choosing a row calls FList->SetSelected. SizeGrid and FitHeader are written for exactly TStatisticsModel::kColumns columns, with three value columns taking two ninths of the width each. CopyTable always copies FModel's text. None of this has room for a table with a different shape.

I plan to add a second model, TChartLineStatsModel, and swap which model FGrid shows. The new entry goes last in FStatList, at index FList->Count(), captioned by the "ByChartLine" text from the Statistics texts. An index past the statistics list is easy to spot in the currentRowChanged handler. When the row equals Count() I switch to the lines and leave FList's selection alone. Any other row switches back and selects the statistic as before. A flag, FShowsLines, records the state. FillStatList restores the current row from it, and RefreshView uses it to choose the header caption. I could have given TStatisticsList a seventh kind of statistic instead, but that list is built around per-statistic tables and the deals/hands renaming. The chart-line table needs the logger and a chart, so a separate model is the cleaner fit.

Swapping models on a QTableView has a catch. setModel creates a new selection model and does not delete the old one, so ShowLines takes the current selection model before the swap and deletes it afterwards. The notes label, lLineNotes, sits under the grid. It is shown only while the lines are on show and is filled from the model's Notes(), joined with newlines.

Placing every hand on its chart is slow, so I only recalculate while the lines table is on show. CountLines returns early unless FShowsLines is set and a logger is attached. It is called when the lines are first shown and from ApplyCount. AttachLog keeps a pointer to the logger and connects the logger's filter Changed signal to CountLines, so any filter change counts again. Retranslate also has to call TextsChanged on the new model.

Sizing becomes generic. The column count comes from FGrid->model(), and the (columns - 1) value columns replace the hard-coded three. The lines table has long names, so in that mode the value columns share half the width together instead of two ninths each. The rule that the caption column never shrinks below its longest caption stays, and so does growing the window toward the screen edge. FitHeader reads header captions from the current model rather than FModel. CopyTable copies whichever model is on show.

The header needs accessors, LineModel() and ShowsLines(), plus the new members. The CLI gains a --by-line flag that prints the same table. A test should check these things. The list now has seven entries. Picking the last one sets ShowsLines, and the model passes QAbstractItemModelTester. With no chart, the table is empty and the note mentions the missing chart. After a chart is stored and the filter changes, the rows appear and end in "All lines", and each row matches the CLI output. Going back to an ordinary statistic restores its table.